The vector warp rows are about to write full-width stores that spill into the next pixels' space when the row has room left, and to use per-column products computed once. Today's test widths do not push rows long enough to catch overwrites or mismatches there.

WarpMatchesScalarSamplers checks every ISA's vector warp against the scalar samplers. It uses 8- and 16-bit samples at sizes 1×1, 3×2, 13×9 and 45×9. I am changing the wide RGB 8-bit store so that, when `room` is set, it writes a whole 32-byte register. That can write up to over<T, C>() elements past the group's own pixels, and the following group must then overwrite them. Only the last groups of a row may fall back to the exact-width store. At 45 columns the row holds few full groups before the tail. So I want a longer row, 70, that has several full groups written with room, then the switch to the narrow store, then a partial tail.

The row terms also change. WarpRowTerms now takes the precomputed column arrays uh0, uh3 and uh6 in place of u, h0, h3 and h6. Probably the scalar path has to form the same products, so the bitwise comparison still holds. The test pins down exact equality across every lane boundary and the row's final pixels, including the 0/0 case at pixel (0, 0).